Update checks and downloads block while they wait on the server, and nothing bounds that wait. A server that accepts the connection and never answers, one that sends its body a byte at a time, or one that sends headers and then stops can keep the program stuck indefinitely. Failures are also vague: a 404 or 500 is reported the same way as a cut-off download, and a refused redirect gives no reason. Requests should run without blocking, end within set limits, be cancellable, and report HTTP statuses and refused redirects in words the user can act on.

Today the web update object does its work synchronously. `DownloadFile` returns a `DownloadResult` directly, and `FetchText` fills a body passed by reference and returns a bool. `CheckProgramUpdate` returns whether a newer program was started. The test file's own comment says the requests run an event loop, so each call probably spins a nested loop until the reply finishes. Nothing in these tests suggests a deadline. A missing file and a truncated file both end as `DownloadEndType::Incomplete`, and a refused redirect is only a false result.

That is the cause: a peer that is slow or silent has nothing to stop it, and the caller is inside the call until the reply ends. I want the calls to return at once and report through a callback. Each call hands back a handle, and destroying the handle cancels the work. The lower-level `QtHttpClient::Start` follows the same pattern and returns a `std::unique_ptr<HttpRequest>`. I considered keeping the blocking signatures and adding a single timeout. That would leave the UI frozen for the whole wait, and one number cannot tell "never connected" from "too slow overall" from "stopped mid-body". So the limits become three values: connect, overall and stall. Named sets go in `WebUpdate`, such as `kVersionsLimits` and `kFirmwareTextLimits`, and each request gets its own set. The reply records how it ended (`ConnectTimeout`, `OverallTimeout`, `Stalled`, `NetworkError`), the status, the bytes received and the announced length, and it can describe itself.

For the tests, I add a small `RunUntil` that turns a local event loop until a condition holds, capped at a minute. I also add thin wrappers (`Download`, `CheckProgram`) that keep the existing test bodies readable. `CheckProgram` returns an optional, so a missing callback fails rather than passing by default.

The edge cases I want pinned down are these. A refused connection must not call back from inside `Start`; the callback should come later, so callers never face reentrancy. Destroying the request before it ends must mean the callback is never called, even after the limits have passed. A body of exactly the limit is accepted, one byte over fails, and the body comes back empty on failure. The 404 and 500 statuses, and the absent file, become `HttpError`, and the message contains "réponse HTTP" with the code. The cut download stays `Incomplete`. A redirect to an address the check would not contact ends as `Failed`, with "redirection refusée vers" and the target in the message, and leaves no file behind.

To exercise the limits I need a server that misbehaves in controlled ways. It is silent after accepting, trickles the body, or sends headers announcing `kTrickleBytes` and then nothing. Each test sets one limit short and the others long: 300 ms connect for the silent server, 2500 ms overall for the trickle, 400 ms stall for the headers case. It then checks the end type, that the elapsed time is at least the limit where that matters, and that the time stays well under the long limits. The trickle case also checks that some bytes arrived but not all, with status 200.

Other code has to follow. The command-line `versions` and `flash --latest` paths should end within their limits against the same slow servers. The firmware offer's `CheckFirmware` becomes callback-based, with a fake HTTP that answers on demand. The firmware upgrade helpers probably lose their busy-wait turn parameter. I still need to look at every other caller of the old blocking calls.